Some of the session code does not match the project's formatting rules. Several long expressions and argument lists in the device session source are wrapped by hand in ways the formatter would not produce. Related files have the same drift, such as a one-line function body and a trailing comment that is not aligned. Running the formatter today produces noise. The sources should match the formatter's output with no change in behaviour, so later changes show only real edits.

In the DeviceSession source, a few statements are wrapped in a style the formatter rewrites. The constructor's initialiser for link_ passes the backend, the session itself, and two lambdas on one long line. The SessionError built in Start from link.Outcome is broken in the middle of its conditional, with the second branch aligned under the first. The SessionProgress emitted from Host::Progress splits its brace-initialiser list across two lines. These are probably left over from hand edits or an older formatter configuration. None of them changes meaning. I reflow each one the way the formatter wants: the conditional argument to Error moves to its own line after the assignment, the SessionProgress initialiser sits whole inside the emit call, and link_'s arguments start on a fresh line. I am not editing the style configuration, because the goal is to match it, not to change it.

The same pass touches other files. In one, ReplyData's single-line body is expanded into a braced block. In the header, the comment on Detail is aligned with its neighbours. Everything that should be reformatted probably ought to go in one sweep, so I still need to run the formatter across the tree to catch anything else. There is nothing new to test. The existing session tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.